The package installs the program's executable in /usr/lib/etiquetas, while the /usr/bin/etiquetas launcher is what people actually run. The executable should instead live in /usr/libexec/etiquetas, with the launcher starting it from there. The package must still pass lintian, and the unpacked program must still print the demo.

The package test treats kProgram, /usr/lib/etiquetas today, as the executable's folder. The program uses that folder as its program folder, and the settings and order files expect it. The test also checks that the /usr/bin/etiquetas launcher is a sh script naming the executable, the shared programa folder, /etc/etiquetas/Pendrova.ini, /var/lib/etiquetas and /usr/lib/etiquetas. An executable the user never calls directly belongs under libexec, so I am moving it to /usr/libexec/etiquetas. Both kProgram and the launcher's expected executable path change with it.

I keep "/usr/lib/etiquetas " in the launcher's list. The launcher probably still refers to that old place, perhaps for installs made before the move, but I need to check what it does with it. The packaging rules and the launcher script also have to change: whatever installs the binary, and the line that execs it. Lintian should still pass with the new layout. The test has to pin two things: the launcher names /usr/libexec/etiquetas/etiquetas, and the program unpacked from that new folder still prints the demo.